Dialogs shown through the CDialog class open wherever their template or the window manager puts them. On Windows, the class library centres a dialog on its owner, or on the screen when it has none, so ported programs look misplaced. A dialog that positions itself during initialisation must stay where it put itself.

Today the WM_INITDIALOG branch of CDialog::DialogProcedure attaches the window, runs ExecuteDlgInit and returns OnInitDialog's result directly. Nothing centres the dialog afterwards. I plan to follow the class library's rule. I take the window rect before calling OnInitDialog and again after it. If the top-left corner has not moved, I call CenterWindow, which probably picks the owner, or the screen without one. Comparing positions is simpler than tracking SetWindowPos calls, and it covers any way the override might move the dialog.

There are edge cases. OnInitDialog may destroy the window, so I check IsWindow first. Child dialogs (WS_CHILD) should not be centred. The BOOL result must still be returned. The test should show the dialog three times: with no owner it should land centred on the screen, with an owner centred on the owner, and when the dialog places itself at a corner it should stay exactly there.